The `check` command's CSV gives a head's moments and verdicts, but not the directions of its principal axes. Users who want to compare heads, including nearly identical ones, need those axes in a form that reads alike from head to head. They want a `--axes` option that adds them.

Today CheckRequest carries withHints and withRules, and CheckHeader documents the columns in a fixed order, ending with u(IzcAt60) when both rules and uncertainties are asked for. Nothing puts axis directions in the output. Raw eigenvectors are also a poor thing to compare. Their sign is arbitrary, and a tiny change in the products of inertia can flip them, so near-identical heads would print opposite-looking axes. I am adding withAxes to the request, wired from a `--axes` option. The axes come last so every existing column keeps its position. That gives nine columns, Axis1x through Axis3z, largest moment first. Each axis is turned toward the positive side of its nearest frame axis, so heads can be compared column by column.

When the principal axes are not found, the nine fields stay empty rather than showing a made-up direction. The components get six significant digits. The header comment needs to describe all this. A test should build three nearly identical heads whose products of inertia are nudged in opposite directions. It should check that the columns sit after the rules columns, that the three heads' axes agree within a small tolerance, and that each axis's dominant component is positive. It should also check that the first axis lies nearly along z for the worked example.